When the POP3 server offers no unique ids (UIDL is optional), the mail reader trusts the message number alone. If another mail program changes the mailbox between listing and download, the reader can fetch or delete the wrong message. Messages should be recognised again in that case too, so that nothing is deleted by mistake. Download failures also need clearer handling. A message cut off during its download, or refused by the server, should be told apart from one that arrived whole but cannot be read. The user should be told that the first kind stays on the server and will be fetched on the next reception.

Today `HeaderRow` keeps only the number, the uidl, and the parsed subject, sender, date and size. When the uidl is empty, `checkUidl` has nothing to compare, so a later RETR or DELE acts on whatever now has that number. The comment admits that "the number is then all there is". Asking for UIDL again does not help, because the server cannot give it. What I can compare is what LIST and TOP n 0 gave at listing time. So I keep the raw bytes of TOP n 0 in the row as `headers`, stored in `checkMail` before parsing. I rename the check to `checkIdentity`, since it now means the id when there is one, and otherwise the size plus the headers as listed. Comparing only the parsed subject and sender would be weaker, because two messages can easily share them. Whether the headers must match byte for byte is a point I still need to settle in the check itself.

The `Retrieval` outcomes also mix up causes. `Failed` covered any other failure reported and logged, and `Truncated` meant the message came in part. `Pop3Session::retrieve` is becoming stricter: it will accept a message only once the terminating line is read, not once listedSize bytes have arrived. On the Pop3Error side, truncation becomes a flag separate from the new `ConnectionLost` cause. So on my side I split the outcomes by what the user can do. `NotReceived` covers a cut download or a server refusal, and the message is still whole on the server. `Unreadable` means the message came whole but does not parse as a message. `MailboxChanged` and `ServerLost` stay as they are.

For the user message I add `receivedInPart`. It shares its wording with `notCompatible` and says the message remains on the server for the next reception. Tests should cover several cases. With a server without UIDL whose mailbox shifts, retrieve should return MailboxChanged and no DELE should be sent. A cut stream should give NotReceived even after listedSize bytes, and an unparseable body should give Unreadable.